The test for the replaceable message sink only checks that the fallback sink is a StderrMessageSink after the scoped sinks are removed. It never checks what the fallback answers. A question with no sink installed should be answered No and plain boxes OK, and a test should hold that.

Today the test TheSinkIsReplaceableAndRestored ends with a comment saying the default sink answers No to a question. The only assertion behind it is a dynamic_cast check to StderrMessageSink, written awkwardly as an EXPECT_EQ against true. The claimed behaviour goes unchecked, so a change to what the fallback returns would slip through. I'll switch the cast check to EXPECT_NE against nullptr, which gives a clearer failure message. Then I'll exercise the fallback through the application object: TUApp().Confirm on an unanswered prompt must return false, and TUApp().MsgBox with mb::kOk | mb::kIconInformation must return id::kOk.

The default sink probably writes to stderr, so these calls will add noise to the test output. That's acceptable. They have to run after the inner and outer scoped sinks are gone so they reach the restored default and not a test sink. I'll widen the comment to name both answers.